In the mixed-air selection windows (RMB, DVK, their EC series and the easy-calc variants), an impossible air state breaks the program. This happens when a dry bulb the share leaves unchecked, such as 5000 or -300, is followed by leaving the wet-bulb or humidity box of that stream. The window should refuse the entry with the humidity range message, 10 % to 95 %. It should empty both boxes, put the focus back on the box just left, and keep working once the values are corrected.

Today the mixed-air window's wet-bulb handlers call RegolaBulboUmido with only the wet bulb, dry bulb and humidity boxes. The shared routine then writes whatever motore::UmiditaRelativa returns into the humidity box. An absurd dry bulb can make that routine throw, or return a humidity that is not finite or falls outside 0–100. Going the other way, from humidity to wet bulb, has the same weakness. Nothing catches this, so the program fails instead of telling the user.

The shared routines in the base class are being changed so that an impossible state goes to one refusal path. That path shows the humidity's range and empties both boxes. Because the message quotes the range, RegolaBulboUmido now needs the minimum and maximum as well, just as RegolaUmidita already takes them. This window hard-codes 10 and 95 in two places and will need them in four. I'll put the range in one pair of constants in the anonymous namespace and pass it to all four handlers: return and fresh air, wet bulb and humidity. The single-air window gets its own 20/98 pair the same way. Keeping the numbers per window is better than a shared default, because the two windows' ranges differ.

The test should open every mixed-air window and check both streams, using the share slider to pick return air (100) or fresh air (0). It should leave each box with dry bulbs of 5000, -300 and 1000. It should expect exactly one critical "Values must be in the range 10 % -> 95 %" message, focus on the box left, and both boxes empty. Then it should confirm that 27/19 gives 47.1 with no message.